When a match ends and the game returns to the custom game menu or the challenge list, the screen starts a fresh local game as soon as it is set up. That throws away the role the players were already in when they came back, so whatever that role held, such as players who joined the session, is lost and has to be set up again. Coming back from a match should keep the running role, while opening these screens from the play menu should still start a local game as it does today.

Right now both `CustomGameScreen::Setup` and `ChallengesScreen::Setup` call `frontEnd.startLocalGame()` whenever that callback is set, before building the canvas. On first entry from the play menu that is what we want, because no role exists yet. After a match, though, the match-side code is going to reopen these screens directly (through something like `OpenScreenAfterMatch`, called from `LeaveGame` and `ShowStartScreen` when not headless). Then `Setup` runs again and starts a new local game over the role that is still alive, replacing it.

The cause is that `Setup` does not know why it is running. It cannot tell a fresh entry from a return after a match, so it always starts a role. The front end already gives a view of the role through `frontEnd.roleStatus`, which returns a status with an `exists` field. The simplest rule is to start a local game only when no role exists. That also covers any later re-setup of the screen while a role is alive, not only the return from a match.

I could pass a "came back from a match" flag into `Open`, or move the start call out of `Setup` into the play-menu path. Both mean touching every caller and keeping two entry paths in agreement. Asking the role itself is more direct: the question is really whether a role is running, and `roleStatus` answers exactly that. `roleStatus` is a callable that may not be set, so I test it before calling it, the same way `startLocalGame` is already tested. If it is not set, the old behaviour stays and a local game starts. I put a short comment at the guard so the reason is clear, and the same guard goes into both screens so they behave alike.

As for edge cases: on a first entry, `exists` is false and a local game starts as before. If a role has ended by the time the screen is set up, `exists` should be false and a new one starts, which seems right. What I still need to check is the ordering in `LeaveGame`: the screen is opened after `network->BeginEnding()` and before `configuration.Reset()`. I need to confirm that a role which is ending does not still report `exists` at that moment in a way that leaves the menu with nothing behind it.

Alongside this, the scroller helpers are changing shape. `AddScrollerPage` and `AddScrollerArrows` now probably take the element to build into rather than the screen, and the shape enum is probably renamed from `PageShape` to `ScrollerPage`. So every call in this file changes from `*this` to `GetRoot()`: the custom game menu, the flow selector's `FinishPage`, the game type, map, loadout and weapons selects, and the `ItemSelect` template. The attributes, teams and challenges screens need the same edit. `StartScroller` still takes the screen and stays as it is. Since these call changes are mechanical, the compiler should catch any I miss.

A test should pin down three cases. Setting up either screen with no role calls `startLocalGame` once. Setting it up while `roleStatus` reports an existing role does not call it. Leaving `roleStatus` unset falls back to calling it. An end-to-end check should leave a custom match and confirm the role and its players are still there on the menu afterwards, and the same for the challenge list.